The school calendar dialog (VornScolaire) is tied to the main window class. It takes a Principal reference, reads the main window's position through it, and when the user clicks the special-colours button it closes itself and opens the special-colours window on Principal directly. This coupling makes the dialog hard to build or test on its own, and it stops the UI pieces from being used outside the app. The dialog should depend only on a parent widget. The caller should decide what happens when special colours are requested.

Right now VornScolaire's constructor takes a Principal&, parents the QDialog to principal.fenetre(), and keeps m_principal. Form_Load moves the dialog onto the main window's position. CSpeciale_Click calls close() and then m_principal.OuvrirCouleursSpeciales(). So the dialog needs the main window's header, and every test has to build a Principal. The colours dialog, the preview and the special-colours window are being cut loose from Principal in the same way. Each of those gets a plain QWidget* parent plus the data it needs.

For this dialog, the parent is all it really uses. I'll take a QWidget* parent, drop m_principal, and drop the include of the Principal header. Form_Load will move onto parentWidget()->pos(), guarded so that a dialog with no parent just stays where it is. The special-colours button can't open the other window any more. Instead it will call done(CouleursSpeciales), which follows the existing pattern where AnneeScolaire_Click returns AnneeScolaireDemandee. The caller reads the result code and opens the special-colours window itself. I prefer this to passing a callback, because the dialog already hands back its outcomes through result codes. CouleursSpeciales is a new value alongside AnneeScolaireDemandee, probably in the header's enum. The main window's code that runs this dialog needs to check for it.

A test should build VornScolaire with a null parent and check that it builds and loads without crashing. It should click CSpeciale and check that the result is CouleursSpeciales. With a parent set, it should check that the dialog's position matches the parent's.